Callers that draw a fitted variogram can only evaluate it as a function of distance, as if it were isotropic. Now that models can carry anisotropy and further nested structures, a plotted curve should be evaluable along a chosen direction, given in degrees. It should use the same geometry the estimators use, so the drawn model agrees with what kriging and Bayes actually apply.

Today VariogramValues builds a VariogramModel from the api Variogram, working out c from sill and c0 for range models. For each h it calls KrigingVariogram(h[i], 0, 0, 0, model). That is pure distance, so any search metric or extra structures on the variogram are ignored. The estimators now map coordinates through SearchMap(v) and pass the model's geometry from GeometryOf. Because of that, the plotted curve and the fitted behaviour can disagree for an anisotropic model. I'm adding an overload that takes a direction in degrees and keeping the distance-only one as it is. For each h I turn the angle into radians and form the lag vector (h cos t, h sin t). I map it into search coordinates with search.Apply. Then I evaluate NestedKrigingGamma when GeometryOf returns a geometry, and KrigingVariogram on (u, v) otherwise. Evaluating in search space, instead of reimplementing the rotation here, keeps a single definition of the metric.

This file needs cmath, numbers and the nested_model header. With no anisotropy and no structures, the geometry is probably null and the map is probably an identity. In that case the new overload should match the old one at any direction, so a test should pin that down. A second test should check that h = 0 gives 0. A third should check that an anisotropic model gives different values along its major and minor axes, consistent with what the kriging estimator's mapped coordinates imply.